Beginning a grain synthesizer again, for example to render an excerpt over and over from different places, rebuilds and reallocates the renderer's window and weight tables every time, even when nothing they depend on has changed. That wasted work should be avoided. Every render must still match, bit for bit, what a fresh synthesizer would produce.

Today GrainSynthesizer::Begin starts by calling End(). End tears down everything the renderer holds, so each m_renderer.Begin remakes its window, shaped window and paired weights from nothing. The renderer is going to keep those tables across a Begin when they would be made alike: the same grain length, volume, window and allocator. That only pays off if the synthesizer stops ending the renderer first. So Begin will clear only its own state, m_pending and m_windows, and leave the renderer's tables in place for its next Begin to reuse or replace. End() moves into the SourceTooLong early return, so a failed start still leaves nothing held.

The danger is reusing a stale table. A change of grain length, volume or window shape, or a move between the reference and batch kernels (which need the paired weights), has to force a rebuild. The test should run a varied sequence of settings and options through one synthesizer and compare each render's sample bits with a fresh synthesizer's. The sequence includes repeats, transposed versus plain settings, Tukey versus Hann windows, the reference kernel, and two workers.